A button sized to its own size hint can still cut its title short with "…". This happens when the title ends in a letter that reaches past its advance, such as a bold "t", or when the font's advance is fractional. Text widgets should all measure the same way, so that a button or label given the size it asks for shows its whole title.

Button::sizeHint() and paintEvent() measure the title with an integer QFontMetrics: horizontalAdvance() for the width and height() for one line. displayedTitle() probably elides with WrappedText's fractional measure, which also keeps room for the last glyph's ink. So the hint can come out a pixel or so narrower than the width the eliding needs, and the title gets cut. The label has the same mismatch, so I want one shared measure. WrappedText will gain lineWidth(), heightForLines() and linesIn(), and Label will move onto them as well. Button then uses lineWidth() in both the hint and the paint, which keeps the centring width consistent with what is drawn. It uses heightForLines(font, 1) in place of metrics.height().

lineWidth() skips the overhang check when the last character is a surrogate. For a title of only an icon, the width stays the image width. The System minimum height of 30 still applies. A test should build a button with a bold title ending in "t", resize it to sizeHint(), and check that displayedTitle() equals the full title.